Two kinds of broken state stop or hang the project commands when they should not. If the configuration folder cannot be created, for example because a plain file sits where it belongs, a project's first `execute` should still seed its runtime, sign in and finish. It should warn once that no lock file could be made and once that the sign-in could not be cached. If a state file such as kernel-metadata.json, runtime.json, config.json or datasets.json is a FIFO, a command can block until some writer appears. Each such file should be refused without being read and left in place, so the command ends on its own.

This end-to-end suite drives the built binary against the fake Kaggle service. It already covers scaffolding, executing a scaffolded project, following a dropped stream, a watch with no time left, and an unreadable project file named in the error. Neither of the two new failure modes is pinned down. Both show up through the real binary and real filesystem objects, so this file is where they belong.

The FIFO problem comes from how an ordinary open behaves on a named pipe: it waits for the other end. Any command that opens a state file with a plain read would sit there forever if that file were a FIFO. I want the readers to check the file type before reading and refuse anything that is not a regular file. That is better than a read timeout: a timeout still hangs the user for a while, and it hides the real cause. The refusal has to name the path. For metadata the message is the full path followed by " is not a regular file". `runtime use gpu` refuses with "it is not a regular file". The FIFO must survive untouched, because the user's own object should not be replaced behind their back.

Each state file gets a different outcome depending on whether the command needs it. A FIFO metadata file makes `status`, `push`, `execute` (given `--timeout 5`) and `dataset sources` exit 1. A FIFO runtime.json does not stop `runtime list`: it exits 0 and shows "default". `runtime use gpu` must write that file, so it exits 1. A FIFO config.json still lets `paths show` print "Local Storage Paths" and exit 0. A FIFO datasets.json makes `dataset list --local` report "No datasets recorded locally." So the rule is to refuse unread, then fall back to defaults where a default makes sense. I'll run these as one table. Each case rebuilds the project with a small metadata file and notebook, puts the FIFO in place with mkfifo (which needs `sys/stat.h`), and checks the status, the text on stdout or stderr, and that the path is still a FIFO.

The configuration-folder case needs a setup that fails even as root. A directory without write permission would not stop root. A regular file named "blocked", with TARROW_CONFIG_DIR pointing at "blocked/tarrow", cannot be created through for anyone. The lock file and the cached sign-in both live under that folder. Neither is needed for the run to succeed, so both should become warnings rather than errors.

"Once each" matters because runtime changes can take the lock several times within one command. The runtime unit tests elsewhere route this through the notice mechanism so that a repeated notice is delivered only once. Here I'll check on the combined stdout and stderr that "⚠  Could not make the lock file " and "⚠  The sign-in could not be cached (" each appear exactly once. Searching again from just past the first hit must find nothing.

The test should also confirm that the run really finished. The exit status is 0, stdout contains "✓  Execution complete!", runtime.json was seeded in the project, and SaveKernel was called exactly once. I'll pass `--interval 1` so the watch doesn't slow the suite. The file's header comment gains a mention of the FIFO case so the summary stays accurate.